The file helpers work on whatever a path string resolves to at the moment of each call. This includes folders and links that sit between the archive root and the final name, and the archive is a file anyone may edit. Opening, stat-ing, creating, renaming, unlinking and syncing should only act on names that resolve inside the folder the program is meant to work in. When a name is refused for that reason, the "Cannot create file" and "Cannot open file" messages should give that reason, not a bare system error text.

Today every helper in this file turns the path into its native form with Native and hands it straight to the system call. IsFolder uses ::stat, MakeFolders uses ::mkdir, and RemoveFile and the temp cleanup use ::unlink. Commit, TryCommitFileAs and CommitFileAs use ::rename. SyncFileData and SyncFolder use ::open, and OpenTempBeside and OpenLockedForWriting use ::open with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Any folder link earlier in the path is followed, so a name built from a row of the archive can land somewhere other than where the archive's own tree says.

I want one place that decides how a name is resolved, and every file touch here should go through it. The helpers are OpenConfined, StatConfined (with a flag for stat versus lstat), UnlinkConfined, RenameConfined and MakeFolderConfined, plus ConfinedErrorText for messages. I could harden each call site on its own, for example by adding more O_NOFOLLOW or checking with realpath first. That would scatter the rule across many call sites and leave a window between the check and the use. A shared set of calls keeps the policy in one spot. TFileStream, Sha256OfFile, the part-file code and the verify code can then use the same calls, and they are moving over as well.

Some details need care. OpenConfined is called without O_CLOEXEC, which the old calls always passed. The helper probably adds it itself, and I need to confirm that, or every descriptor starts leaking into children. The O_CREAT | O_EXCL | O_NOFOLLOW combination has to keep its meaning, because OpenLockedForWriting depends on EEXIST, ENOENT, ELOOP, EISDIR and ENXIO arriving in errno exactly as before. The same goes for OpenTempBeside's loop, which retries on EEXIST up to attempt 100. IsFileAtName changes to take the plain path and use StatConfined with no following, so that its st_dev/st_ino comparison looks at the same name the open used. Because of that, OpenLockedForWriting and RemoveUnlockedFile no longer need to hold a native copy of the path.

MakeFolders keeps its plain ::mkdir for a relative name in the working folder when the parent is empty. Only the recursive branch goes through the confined call. I should check that this split is what I want, since a bare relative name has no earlier component to resolve. RaiseCreateError switches to ConfinedErrorText(path, error). Every create failure raised here, including the rename failures in Commit and CommitFileAs, can then explain a refusal. For ordinary errors it should still read like SystemErrorText, and that needs a look. The error text has to be built before anything else can overwrite errno, which TFileStream already handles by computing the reason first.

Other callers need to follow. Classes, Sha256, the part-file helpers, PictureFetcher's NothingAt and the verify Check all swap their direct calls the same way. Any remaining direct use of Native or GbkToFileName with a system call should be hunted down. FindFiles and the link check near IsFolder still need a look, to decide whether they belong inside the same rule.

Tests should pin down a few things. A folder link inside the working root that points outside makes OpenLockedForWriting, RemoveUnlockedFile, SyncFileData and TAtomicFileStream::Commit fail without touching the outside file. The resulting EFCreateError or EFOpenError message carries the confined reason. Plain files still work end to end, including OpenTempBeside's retry on collisions, OpenLockedForWriting returning EEXIST for a link at the final name, and descriptors still being close-on-exec after an exec.